SFZ instruments run their own portamento, separate from the glide the engine already does for SF2 instruments. The sampler tracks held notes, legato phrases, glide time, sweep offset and stepped or sweep mode by itself, and advances the glide while it renders. So SFZ and SF2 glides can drift apart in feel and in bugs, and every glide fix has to be made twice. The wanted outcome is one glide for every instrument: the engine owns the phrase and the glide, and an SFZ instrument just sounds at whatever pitch offset it is given, at once, per channel.

Today each `Channel` in `SfzState` carries its own legato and glide state: `legatoBaseNote`, `legatoCurrentNote`, `lastNote`, `glideOffset`, `glideTarget`, `glideSamplesRemaining` and a `heldNotes` vector reserved to 128 in the constructor. `beginGlide` sets a target. It turns `glideTimeMs` at `outputSampleRate` into a sample count clamped to at least 1, or jumps straight to the target when there is no time or almost no distance. `handleLegatoNoteOff` drops the key from the held list. When the list empties, it releases the base-note voices and resets the channel. When the sounding note was let go, it glides back to the last held note. `updateStep` rounds the offset to whole semitones in stepped mode, and `renderRange` cuts the block into pieces of at most 32 frames while any channel glides, calling `advanceGlides` between them.

The engine's glide source already does all of this for SF2. It uses the same `GlideLaw` and `HeldNotes` helpers, keeps its own `sweepOffset`, `glissandoTimeMs` and per-channel glide, and rounds to semitones. So the two copies share no state, and the sampler's `glideTimeMs`, `sweepOffset` and `glideMode` are settings that must be kept in step by hand. I don't want to sync them; I want the sampler to stop gliding. The engine keeps the phrase and tells the instrument which notes to start and release and what offset to sound at. That is what its glide file is becoming.

On the sampler side, the channel keeps only `glideOffset`, in semitones. One call, `setGlideOffset`, ignores an invalid channel, stores the offset and calls `repitchChannel` so the channel's voices move at once. `updateStep` then uses the offset as given, without rounding. Stepped glides are probably already rounded by the engine before they reach the instrument, and that still needs a look. `beginGlide`, `handleLegatoNoteOff`, `handleSlideNoteOff`, `resetChannelState`, `advanceGlides`, the three glide settings and the `GlideLaw`/`HeldNotes` includes all go. `reset` simply zeroes each channel's offset.

The render path gets simpler. With no glide moving inside the sampler, `renderRange` renders the whole requested count in one pass, and the pitch holds over the call. That only stays smooth if the engine renders a glide in short pieces and updates the offset between them. I'll state that in a comment and check the engine side does it. The per-voice body stays as it is: the send-bus path, the shaped/plain choice, and stopping voices with no sample.

Callers that used the removed functions need moving. That includes the engine's note handling and whatever forwarded legato and slide note-offs. The realtime allocation test pushed into `heldNotes` and set legato fields by hand. It should now drive `setGlideOffset` with changing values and use an ordinary zero-velocity attack in place of the legato note-off. That keeps the check that moving the offset allocates nothing, which matters because it is called from the audio thread. The defaults test drops its `sweepOffset` expectation.

The sampler's glide tests have to be replaced, because the timing and stepping they covered now belong to the engine's tests. For the sampler, the test should start a voice on two channels, set an offset on one, and check that its voice's step equals 2^(offset/12) times the sample-rate ratio while the other channel's step is untouched. A second offset should retune at once, an out-of-range channel should change nothing, and `reset` should bring the offset back to zero.